The e-mail settings section has its own way of editing message templates: a subject and body laid out on a tab, and a list of variables such as {doklad}, {cena} or {nazev_firmy} that can be activated to drop one into the field that last had the focus. All of this is private to that section, so any other settings page that edits templates would have to copy it and drift apart over time. The template layout and the variable list should be usable from other places, while the e-mail section looks and behaves exactly as it does today.

Today Sekce_emaily holds the whole template-editing machinery itself. An anonymous-namespace helper, rozvrzeni_sablony, builds the grid for a tab: "Předmět:" and "Tělo:" labels, a subject line 380 wide and a body 380 by 125. The constructor fills a QListWidget, m_promenne, with eight variables, fixes its size to 130 by 8 * 19 + 6, and connects itemActivated to Vlozit_promennou. The section installs itself as an event filter on every subject and body through Sledovat_pole and records the last focused one in a QPointer, m_posledni_pole. Vlozit_promennou then inserts the text into that field if its parent is the current tab's widget, otherwise into the tab's QPlainTextEdit, and gives it the focus back.

None of this is specific to e-mails except where the widgets live. Because it is tied to the section's eventFilter override and private members, nothing else can reuse it. I want it in a shared settings header, template_fields.h. It gets a free function Rozvrzeni_sablony with the same geometry and a small class Promenne_sablon. That class owns the list, does the focus tracking and the insertion, and is given the QTabWidget whose current tab it writes into. Sekce_emaily then only creates it with m_zalozky and its parent and calls m_promenne->Sledovat_pole for the outgoing template and for each reminder tab in Pridat_zalozku.

I could have made a base class for template sections that keeps eventFilter and Vlozit_promennou, but that forces an inheritance relation on widgets that otherwise have nothing in common. A separate object that filters events on the fields it is told about is lighter, and it keeps the focus tracking next to the list it serves. One detail: the old layout helper did not register the fields itself. The section called Sledovat_pole right after it. I keep those two steps apart, because the layout function has no reason to know about the variable list.

Edge cases carry over. The remembered field must still be held weakly, because reminder tabs are removed with deleteLater in Odebrat and a dangling pointer there would crash on the next insertion. The parent check still has to match against the current tab, so a variable never lands in a field on a tab the user is not looking at. The fallback to the tab's body must survive. One thing needs a look: the old code returned early when m_app.firma was empty. The new class is not given the application context, so I have to decide whether that guard belongs in it, behind a callback, or whether the section should simply disable the list when no company is open.

Other edits follow. The header loses its eventFilter override, Vlozit_promennou, Sledovat_pole, the QPointer include and m_posledni_pole. m_promenne becomes a Promenne_sablon pointer, and the header includes the new file. The new source file has to be added to the build. The object name ListBox_promenne, the tooltip, the single-selection mode and the list's size should move with the class unchanged, so tests that find the list by name keep working.

Tests should pin down that the list still shows the eight variables in the same order. Activating one with a reminder's subject focused should insert it at that subject's cursor. With nothing of the current tab focused, it should go into the current tab's body. After a reminder tab is removed, activating a variable must not crash and must go to the body of whichever tab is shown.